The hands-off report describes pause causes, but their on-screen words and colours are not tied to the list of causes. Labels can drift out of step with the causes, the Italian pack may lack them, and in a greyscale printout the successive steps of a shock pause (until analysis, analysis, charge, to shock, after shock) can look alike. Cause labels should follow the cause order in English and Italian. Shock-pause steps should stay distinguishable in grey. Airway pauses, and unexplained "other" time when flagged, should be drawn hatched.

Today each PauseCause has a machine name via pauseCauseName, which uses hyphens. The report, though, has no text entries or styling indexed by cause. So nothing ensures that a translated label exists for every cause or that it sits in the same order as the enum. I want a HandsOffText::causeText(cause) mapping into the language pack, whose English entries are the cause names with hyphens replaced by spaces. That lets a loop over all PauseCauseCount values pin the whole table at once instead of checking words one by one. Italian needs its own entries, and I'll also add a share-of-hands-off-time-with-no-cause label. The English/Italian packs in Packs::builtInEnglish probably need extending, and that still needs a look.

For colour I'd rather have one pauseCauseStyle(cause, flag) returning an rgb and a hatched bit than scatter colours through the drawing code. Printing in black and white is the real risk. So I'll check grey levels using the usual 299/587/114 luma weights, requiring neighbouring shock-pause steps to differ by at least 30. Analysis versus AfterAnalysis needs the same check, because they can also sit side by side. Hatching gives a second cue where grey alone is not enough. Airway is always hatched. Other is hatched only when the caller asks, probably when it is shown as unexplained time, and is plain by default.

The test should cover several things. English labels must equal the dashed names with spaces, for every cause. Two Italian strings get a spot check through setLanguage(2). The grey gaps along the step sequence must hold, plus the Analysis/AfterAnalysis gap. The three hatching cases must match what I just described. The report drawing code will need to switch to these helpers, which I still need to check.